Converting a WAV file to FLAC only works for 16-bit audio today. A file recorded at 24 bits (or any other depth), or written as RF64, is refused, or else would lose precision. The converter should keep the source's own bit depth when it writes FLAC, so that converting high-resolution material is lossless. CD rips should still produce 16-bit FLAC as before.

The FLAC encoder always tells libFLAC that samples are 16 bits, through FLAC__stream_encoder_set_bits_per_sample. Its only sample entry points take raw bytes or interleaved int16_t. The WAV reader is being widened to accept depths from 8 to 24 bits and RF64 headers, and to hand out int32_t samples, so the encoder needs to accept both the depth and the wider samples. I'm adding a bitsPerSample parameter to the constructor with a default of 16. That way the rip path and its existing callers keep their behaviour, and the converter passes the source's valid bit count. I'm also adding an Encode overload for const int32_t* that mirrors the int16_t one: return early when frames is zero or less, copy frames × m_channels samples into m_samples, then call encodeSamples. The int16_t overload becomes a plain widening copy through the same path. I'd rather widen everything to int32_t than add a separate 24-bit byte path, because libFLAC consumes int32 buffers anyway.

The header comment has to say the depth may be the source's own. libFLAC can reject some depths, and the constructor should probably surface that the same way it already does, as a CalvenorError. Tests should pin down a few things. A 24-bit WAV should convert to a FLAC whose STREAMINFO reports 24 bits and whose decoded samples match the input. The default constructor should still write 16 bits. Passing zero frames should write nothing.